The voice capture thread allocates memory on every captured block: it builds a fresh vector for the block read from the buffer, a new codec object, and a new heap buffer for each encoded packet. The real-time capture path should stop allocating once it reaches steady state, so the heap does not cause jitter.

Right now BufferDataProc copies each block into a local std::vector sized to the two locked regions. ProcessBlock then constructs a CVoiceCodec on the stack and, for each of the two halves, calls MakePacket, which heap-allocates a packet before it goes to the send queue. The header already keeps m_far, m_pcm and m_processed across blocks so they stop allocating once grown. I do the same here by making the block buffer, the codec and one packet buffer members of the capture class, which means the header has to include the codec's header. Resizing m_block keeps its capacity.

MakePacket returns a fresh unique_ptr, so I need the codec to write into a buffer I supply. It has to report the size it needs and return 0 when the room is short. MakePacket can be built on top of that. I grow m_packet only when PacketSize exceeds its current size. A packet that doesn't fit is skipped, just as a failed MakePacket was skipped before. Keeping one codec across blocks assumes Encode resets its per-block state. That still needs a check. A test should confirm that the bytes WritePacket produces match MakePacket's and that it refuses a buffer that is too small.